The test suites each hard-code model ids such as q2010 = 12 and q2020 = 13 as local constants, and each defines its own ScriptedDialogs class in an anonymous namespace. Helpers such as a capturing logger and a message counter are also duplicated inline. The ids should have one shared, trusted definition, so a change to the model table cannot leave tests silently using stale numbers. The duplicated test classes should have names that can be told apart.

In this sequencer test, the one that makes the controller's panel go once the editor is created declares its own constexpr int q2010 = 12. It then builds a DeviceId from that number and sends a deviceChosen message. Several other test files repeat the same literal, some with q2020 = 13, q2050 = 7, q2110 = 1 or q2120 = 2. I want every test to take these from one shared support header. The new support/ModelIds.h will expose them in test_support, and each test will pull them in with using-declarations. That keeps the short names, so the test bodies do not change. One file also keeps firstModelId and lastModelId as local ranges. They are not model names, so they stay where they are.

The fixture's dialog class is called ScriptedDialogs here and in three or four other suites, each time in an anonymous namespace. That probably compiles today because each definition stays inside its own translation unit. Still, identical names make failures and debugger output confusing, and collisions get likelier if these tests are ever combined. So I am renaming this one ScriptedSequencerDialogs, both in the fixture member and at the make_unique call. The others get Open, Connection and Gui variants. The logger and message-counter helpers move into support headers at the same time. No new test is needed. The existing tests passing with the same ids is the check, and I still need to confirm that ModelIds.h has the values 12 and 13 for these models.